When a map's file name on disk has a letter beyond ASCII, such as "Nörthreach.map" (stored in UTF-8), loading the program folder does not treat it properly. The game keeps names in Windows-1252. Such a map should appear in the Maps list as written, be indexed in Matrix under its Windows-1252 name, and have its own databank opened through that name. A file whose name Windows-1252 cannot spell, such as one with a CJK character, should be left out.

Host names are UTF-8, but the game only ever sees Windows-1252. Until now the path layer probably passed component bytes through unchanged. A Windows name holding \xf6 would then look for a host file with that raw byte, and a UTF-8 host name would reach the game as UTF-8 bytes it misreads. I am fixing this at the boundary in HostPath, WindowsName, FindNoCase and ListFiles, not in the main window, so that every caller gets the same translation. FindNoCase has to compare in Windows-1252, upper-cased, so case-insensitive lookup also works for accented letters. The lossy Utf8ToCp1252 is the wrong tool here. It turns a CJK character into "?", which would name a different file, so I convert with an exact conversion that refuses. Names it refuses are left out of listings rather than mangled.

The main-window test should pin the whole path. The Maps list shows the UTF-8 text. Matrix World1 holds "C:\Program\N\xf6rthreach.map". World2 stays empty because the CJK map is skipped. The file on disk keeps its UTF-8 name. Its Title and INTERNAL FLAG entries can be read back through the Windows-1252 name. That last check shows the write went to the real file and not to a new one with a raw-byte name.